On XWayland, when the pointer comes back to the panel, the watch window is taken down and the panel maps again a moment later. In that gap the server says the pointer is over no window. The pointer source reads this as "stale, unknown", so the pointer appears to vanish even though it never left. The pointer should stay reported at its last real place across that short hand-over.

Right now XcbPointerSource::read() treats any sample that is over no window as stale. It records the native place in m_stalePlace and returns no position. Later samples at that same place are also refused until the pointer really moves. That guard is right for a panel or watch that gets mapped under a pointer that never came back. It is wrong just after stopWatching(): the pointer came back and was seen for real, then the watch is unmapped, and for a moment the server reports no window until the window manager maps the panel. So I remember the last real place in m_seenPlace. On stopWatching() I copy it into m_handOverPlace and start a QDeadlineTimer (handOverMs, 300 ms).

During that window, a no-window sample at exactly that native place is returned as a real position. Any other no-window sample clears both places and falls back to the stale path. A sample over a window, or a new watch(), ends the hand-over, so the tolerance never outlives its purpose. I match the exact native place rather than using a timer alone, so a pointer that actually leaves the panel is still reported. The header gains the three members and the QDeadlineTimer include. A test should cover three cases: the same place within the window is reported, it becomes stale after expiry, and a different place is not excused.